Several places in the code base each hand-roll their own loop to read or write a file descriptor fully while retrying on EINTR. These copies drift apart in small ways. The row-counting routine should use the same shared read-to-completion behaviour as the rest of the project, so all of them stay consistent.

Right now TextFileRowCount calls ::read directly in a loop. On a negative return it retries when errno is EINTR and otherwise calls Fail with procedure line 60. Each call may return fewer than kReadSize bytes, and the loop simply processes whatever came back. The same EINTR-retry pattern is duplicated elsewhere under names such as ReadBlock, LerTudo and WriteAll. I'm moving everything onto a common ReadFull/WriteFull pair in io/full_io.h, so this file needs that include. The shared helper has to do the EINTR retry internally, because I drop the explicit retry branch here.

With ReadFull, a call returns a full buffer unless end of file comes first. A negative result still reaches Fail with errno, and zero still ends the loop. The line counting over p and n does not depend on chunk size, so the result should not change. ReadFull returns ssize_t, which keeps the existing got logic intact.

A test should check row counts across buffer boundaries and for files smaller than one chunk. It should also check that a read error still reports through Fail with line 60.